An assignment whose right-hand side adds or joins the results of two script-routine calls, such as r := A + B or r = S(1) & S(2), currently goes through the general expression path on every execution. Hot scripts use this shape constantly, so it should take a shorter path. The behaviour the host sees must not change. The two calls still run left to right, each seeing what the one before changed. Integers still wrap at 32 bits, and texts still join. The same conversion errors and division errors are raised at the same positions, with or without a run-line hook.

Today TscAssignmentStmt::Execute handles an append chain in place and has a path for a plain, non-Float target. On that path too it reads Source->GetValue(), so a + of two calls goes through the operator node's GetValue, which calls each designator node's virtual GetValue in turn. In Optimize I can recognise the shape once. The root must be a TscOperatorNode with Op opPlus, not a set operation, with neither side direct. The target must be a PlainTarget that is not fvtFloat, with no AppendChain. Both operands must be exactly TscDesignatorNode, whose ValueSource is their own designator and whose designator is exactly TscDesignator. With those checks, Execute can call TscDesignator::GetValue non-virtually on the left and then the right, pass both to the operator's Join, and store into PlainTarget->Value unless it is ReadOnly. The exact-typeid checks keep me from bypassing an override of GetValue in a subclass. I join through the operator's own Join rather than re-implementing addition, so string concatenation, Integer wrapping and conversion errors stay exactly what GetValue gives.

The risks are in evaluation order and errors. The left value has to be fully read before the right call runs, because B may change a global that A already returned. An error in the second call must surface at the position inside that routine where it is raised. A text plus a number must still fail with the same conversion message. Float targets stay on their existing path, because their SetValue probably converts.

The test that compares runs with and without a line hook gets new cases, and the comment above it should mention the join. The cases are: two Pascal calls sharing a global, giving 13 (Integer); BasicScript joining texts into <1><2>; a JScript String + Number conversion error at 2:25; Integer results wrapping to -2147483648; and a division by zero raised in the second call at 1:19.